When the translation stops inside a block that is still open, that block's fold, outline range and hover currently take in the line where the translation stopped. Folding such a block hides the line that carries the error. An open block should end on the line before the stopping line, so the error line stays visible. Folds, the outline and hover should keep agreeing on that end.

Today note_fact records each block's reach as the line before its closing line, or as c.res.stop for a block still open where the translation stopped. The stopping line therefore counts as inside the block. In the LSP test with "while ecx != 0 / & nop / & if eax == / nop", the while-block folds 0-2 and the outline says lines 1–3. The third line, the faulty "& if eax ==", hovers as inside the while-block. A fold over 0-2 hides that line. The fix is to treat the stopping line like a closing line and subtract one in both cases: (close or stop) - 1. I prefer this to special-casing the fold alone, because folds, outline and hover all read the same reach and should keep agreeing.

Several things have to change together. The check_result comment and the note_fact comment need to describe the new end. The CheckFacts case that stops at line 4 should expect a reach of 3 instead of 4. In the LSP test the fold becomes 0-1 and the outline "lines 1–2, open where the translation stops". The stopping line's hover becomes empty, while its neighbours keep their hovers. A block open at the end of the input, with no stop, still reaches the last line.